Running `--sync-setup` with a server address, a user and `--address-book` needs that user's password. When no keyring answers, for example when there is no session bus, the program should ask for the password on its terminal: a prompt like "Password of anne at …", with the typed characters not shown. Setup should then finish normally, report that it syncs with the chosen address book and save that setting. People set up sync from a shell, and a password that shows on screen or lands in the scrollback is not acceptable. The behaviour should be covered by an automated test.

The existing sync command tests run the program through a helper that captures its output and exit code, for example the check that `--sync` fails with "could not be reached" once the server is stopped. None of them drives the program as a person at a terminal would. So nothing checks what happens when the keyring cannot supply the password. How setup gets the password in that case still needs a look. It probably reads from standard input with the terminal's echo left on, or it gives up. Either way the user sees the password or cannot finish.

The program should detect that no keyring is reachable and fall back to a prompt on its controlling terminal. It should print "Password of <user> at <address>", turn echo off while reading the line, turn echo back on afterwards and print the newline that the hidden Enter swallowed. Echo must come back even on end of input or an error, or the user's shell is left silent. Reading from the terminal rather than relying only on stdout and stdin keeps the prompt visible when output is redirected. After reading, setup goes on as it does with a keyring: it checks the credentials against the server and saves the address book.

A pipe-based run cannot test this, because echo only exists on a terminal. I'll use `forkpty`. In the child I unset `DBUS_SESSION_BUS_ADDRESS` so no keyring can answer, then exec the program with `--sync-setup`, the server address, "anne" and `--address-book Contacts`. A small `readUntil` helper polls the master side in 50 ms steps, appends what arrives, and stops when the wanted text appears, when a read returns nothing or fails, or after ten seconds. This keeps a hung child from blocking the reads. After the prompt shows, the test writes the server's password and a newline, waits for `syncs with "Contacts"`, drains the rest until the child ends, and reaps it with `waitpid`.

The test should check four things. The prompt appears. The process exits with 0. The password string never appears in the captured output; a pseudo-terminal echoes by default, so this fails whenever echo is not turned off. The address book read back through `settings::readSyncSettings` matches the server's. The test also needs `<pty.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>`, and it probably has to link against the library that provides `forkpty`.